The comments beside the qmAlphaCombineRequest fields do not line up the way the formatter's output expects. Other headers and sources are also off in line wrapping and spacing. I want the whole tree to match the formatter's output so a formatting check passes cleanly and later diffs show only real edits.

In qmAlphaCombineRequest, the trailing comments on alpha and target_alpha are padded out to a column farther right than their own short run needs. Meanwhile colour, mode and level sit in a block with a narrower comment column that does not match the alpha16, alpha16_row and texture lines right after them. The formatter aligns trailing comments across consecutive declarations. So the first pair should pull in to the column their own run needs, and colour, mode and level should join the column of the following fields. Elsewhere in the tree, long parameter lists run past the column limit, one-line if/else bodies sit on the same line, and there is a stray blank line. All of these are the same kind of drift.

I am changing whitespace only. No field, type, order or comment text changes, so the struct layout and behaviour stay identical. Hand-tuning each file would drift again, so I am regenerating everything with the formatter. The check to pin down is that rerunning the formatter produces no changes and that everything builds and passes its existing tests unchanged.